The test that checks the Tiled-exported Village map is one very long case covering everything at once. That includes the map header, custom properties of every kind, the tileset with animated tiles, the tile layers and the object group with its shapes. When any one expectation breaks, the report names only that single huge test, and a failed ASSERT stops every check after it. That hides whether other parts still load correctly. I want the coverage split into focused cases, one per area of the file, each loading the same exported map and reporting on its own.

Right now TheMapSavedByTiledLoadsWithEveryFieldTheGameReads resets the Tiled reader and opens a LogCapture. It loads Village.json through LoadTiledMapFromFile, asserts that the map is non-null with the captured log appended, and expects the log to be empty. It then walks header fields, properties, the tileset and the water tile's animation, the layer list, the Roofs flip bit, and the Collision object group in one body. Because everything shares one function, a mismatch in, say, the property colour value gets reported under the same name as a broken polygon, and an ASSERT_EQ on a count partway through aborts all the later sections.

My plan is to pull the loading into a small helper, LoadVillage, that does the reset, captures the log, loads the file, expects an empty capture, and returns the unique_ptr. The test body then splits at its natural seams into cases under a new TiledExportedMap suite. They are HeaderAndPropertiesOfEveryKind, TilesetWithTileAnimations, TileLayersInFileOrder and RectanglesPointEllipseAndPolygonLastFirst. Each case calls LoadVillage and does its own ASSERT_NE on the result before dereferencing. I keep the null assert in the tests and not in the helper, because ASSERT_* only returns from the function it is in. Inside a helper that returns a value it would not even compile in the usual gtest form, and it would not stop the caller anyway. Because the log check stays in the helper, every case still reports an unexpected warning. The catch is that the log text no longer rides along on the null assert's message. That is acceptable, since the EXPECT_EQ on the capture shows the text whenever it is non-empty.

Reloading the file per case costs a little, but the map is tiny. Fresh state per test is what makes the cases independent, so I prefer it to a shared fixture holding one parsed map. Calling ResetTiledReader inside the helper keeps each load clean no matter which test ran before.

One thing breaks with the split. The object-group section reached the Collision layer through roofs.next, and roofs belongs to the layers test. In the new case I reach it directly as map->layers->next->next. That relies on the file order of Ground, Roofs, Collision and Point, which TileLayersInFileOrder already pins down through Names(map->layers). Any remaining sections further down that refer to locals from earlier blocks probably need the same treatment, and I should check them.

The expectations themselves stay unchanged. They cover the 4 by 3 map, the 32-pixel tiles, the colour property 0x80FF2040, the animation tile ids, the flip-bit value 2147483651 kept in roofs.data[11], and the Fence and Wall objects. Only their grouping changes, so each failure points at one area of the Tiled export.